When the program starts and more than one serial port is found, the port-selection box appears in the middle of the screen rather than over the main window. By that point the start-up has already placed the main window, but it is not shown yet. On a screen where the main window sits elsewhere, the box turns up apart from where the program will appear. The box should stand over the middle of the main window's place. If that place is near a screen edge, the box should stay whole within the work area.

The form placement code handles poMainFormCenter by centring on the main form's bounds, but only when the main form is visible. At start-up the main form has its bounds but is not shown yet, so the port box falls back to centring on the work area. The visibility check is the cause. What the box needs is the main form's place, and that is already valid before the form is shown. I will centre on the main form's rectangle whenever there is a main form and it is not the form itself. Centring on the work area stays only for those two cases.

I prefer this to making the start-up show the main window first, or moving the box by hand in the start-up code. Both would change the order of what the user sees, and neither would fix other boxes asked for during start-up. With the check gone, a main form partly off the screen could drag the box's title bar off too. So after centring I clamp left and top into the work area. The upper bounds are wrapped in max with the area's left or top, so a box larger than the area sticks to the top-left corner instead of giving clamp an inverted range.

The test has to make FMain the application's main form and restore the old one afterwards. It moves FMain to a known spot and offers two ports. It captures the box's bounds from a zero-delay timer while the box is up, then picks a port to let start-up finish. It should check that the main window is still hidden, that the box matches the clamped centre over the main window, and that the box is not at the screen centre.